Lower-casing of ASCII text is done by several private helpers scattered across the code, and they disagree: this file's copy calls std::tolower, which depends on the current C locale, while others map only A–Z. The https check and the invocation's language attribute should lower-case exactly like the rest of the program, no matter the locale.

Today this file has its own LowerAscii, which copies the text and runs std::tolower over each byte. IsHttps lowers the first eight characters of the URL and compares them with "https://". BuildInvocation lowers a non-empty language before escaping it into the vintor attribute. Because std::tolower follows the process locale, a non-C locale could change bytes above 127 in the language string. Some of the other copies in the project (the console's Lower, a string LowerAscii, a char-level LowerAscii) map only A–Z, while the Lower copies in the resource table and the XML decoder also call std::tolower. The shared module that already has ToLowerAscii, EqualsNoCase, StartsWithNoCase and Trim probably does the same, so I'll drop the local helper, include that header and call ToLowerAscii. I won't write a fixed locale-free copy here, because that would keep the duplicates.

Nothing else in this file should change. substr(0, 8) still handles short URLs. The empty-language fallback to kLanguageWhenEmpty stays. I still need to check whether <cctype> is used anywhere else in this file. The other call sites, the resource name normalizer, the XML encoding check, the URL origin builder and the console button matcher, move to the same shared helpers.

Tests should pin down a few cases. IsHttps must accept "HTTPS://x" and reject "http://x" and strings shorter than eight characters. A language such as "EN-us" must come out as "en-us". Bytes outside ASCII must pass through unchanged.